The play test for the feedback form checks only that the multi-line feedback text reaches the loopback server intact and is sent once. It says nothing about the email box beside it, so an address typed there could be lost, mangled or sent twice without any test noticing. The test should also type an address into the email box and check that the server receives exactly that address, once, with the feedback.

Today the test runs the play script against the loopback server and walks every request to the feedback path. For each part it keeps the ones named "feedback", then expects exactly one entry holding the three lines with the word put into the middle one. Parts with any other name are skipped, so the email field goes unchecked. I would collect the "email" parts in the same loop, beside the feedback ones, and expect exactly one, "wren@fen.example". Comparing whole vectors, and not just looking for the value, makes an empty, repeated or altered address fail. The inner loop then needs braces, because it gains a second statement.

The address has to be typed by the play script itself, so the script's feedback steps need a step that focuses the email box and types "wren@fen.example" before sending. That part still needs a look; I would make sure it runs in the sending pass and not in the taller-than-the-box pass, which is cancelled without sending. The picture checks on "three_lines" and "taller_than_the_box" stay as they are. If the email box's text appears in those pictures, it should still pass the layout check. The comment above the test should now describe the typed address and that the server receives it once.